In the album look-up dialog, picking a MusicBrainz match is awkward. Release ids are 36 characters long, so the "Found albums" list widens its first column until Album, Genre and Year fall off the right edge at the default dialog size. The track list also keeps the width a very long title needed, so the next album's short titles sit in an oversized column. At the default size, every column people choose by should be visible in both grids. The full release id should still be readable when hovering its cell, and the track columns should fit each album afresh.

Today `DiskIdGrid::setResponse` fills the rows and then calls `AutoSizeColumns(false)`. With freedb ids of eight hex digits that was harmless. A MusicBrainz release id like "0f1e2d3c-0000-4000-8000-000000000020" makes the id column as wide as the whole text, and the columns after it, Artist, Album, Genre and Year, are pushed past the visible part of the grid window. Auto-sizing to content is the cause. The id is the least useful column for choosing, yet it takes the most room.

I will not auto-size the id column any more. I will give it the width of a freedb-sized id, measured as "0d01a402" in the cell font, or the width of its label in the label font if that is larger, plus a small margin. The remaining width goes to Album, Artist and Genre through `fitColumns`. The other option the code suggests is to keep auto-sizing and let the grid scroll horizontally. That leaves the dialog's main content off screen, so I reject it. Ellipsising the id in the cell is also possible, but it gives no way to read the whole value. For that I add a tooltip: I bind `wxEVT_MOTION` on the grid window, work out the cell under the pointer, and show the full id only over the id column. To keep it testable, the lookup from point to tip lives in its own `toolTipAt` function. It returns an empty string outside valid rows and outside the id column, and then the tooltip is unset. I only call `SetToolTip` when the text actually changes, so moving within one cell does not keep resetting it.

The track grid has a related problem. A column widened for one very long title keeps that width when the next album loads. That grid probably has to refit its columns on every look-up, instead of only growing them, and I still need to look at how it sizes today.

In the dialog tests, the fake MusicBrainz client always answers with "rel-1", which hides the problem. I am giving it a `releaseId` member that defaults to "rel-1", so existing tests keep their values. The new test sets a real-length id through a wrapping factory, but only for the MusicBrainz service. The screenshot test also sets the long id, so the saved picture shows the realistic layout.

The test should pin these things down at the default size:
- For both grids, the sum of column sizes is no more than the grid window's client width.
- The id column is narrower than half the extent of the full id.
- Every other column is at least as wide as its label.
- The tooltip at a point inside cell (0,0) equals the release id, and the tooltip inside cell (0,2) is empty.

To find those points I convert each cell rectangle to scrolled coordinates and step a few pixels inside it.

For the refit, I record the title column width after an album whose first title is very long. Then I load tracks "One", "Two" and "Three" and press the button again. The column must be no wider than before, and narrower than the "Title" label width plus 40. That rules out the width only ever growing. Edge cases to keep in mind are the "No match found" row, which still has an id in column 0 and will get a tooltip, and a pointer below the last row, where `XYToCell` returns -1 and the bounds check covers it.